When the program ends in a plain terminal, it writes the last screen to standard output. If standard output does not take it, for example because the disk is full or the pipe is closed, nobody is told, and the program can still exit with code 0. A script or user then believes the output is complete when it is not. The wanted behaviour: the failure is reported on standard error with the program's name and the system's reason, and the run never ends with exit code 0.

Today PlainTerminal::End sends the last screen through fputs into stdout, calls fflush, ignores its result, prints any message on stderr and exits with the caller's code. A write error stays buffered inside stdio and is lost. The constructor only keeps the program name folded into end_of_input_, so End has no name to put in a new message. I'll keep the name in its own member and build end_of_input_ from it. For the check I'll test both fflush's return value and ferror(stdout): a failure in an earlier fputs sets the error flag even when the final flush succeeds. I capture errno straight after, because the fprintf of the caller's message could overwrite it before I call strerror. That needs <cstring>.

The caller's message goes out first and my line after it. That way the original reason stays on top. A non-zero exit code the caller already chose is kept, and only 0 turns into 1, so a more specific failure code still gets through. The win32 and DOS terminals are being given the same rule: a new message with the same wording, and 0 raised to 1. The wording should match across all three. A test should send the output to a full device such as /dev/full, or close the read end of a pipe early. It should then check the stderr line and a non-zero exit, and check that an existing non-zero code is unchanged.